The signal recorder test and its neighbouring sources do not match the project's formatting style. The include order and line wrapping differ from what the formatter produces. Bring them in line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the recorder test includes `controller/SignalHeads.h` before `controller/SignalRecorder.h`. That hides whether the header under test compiles on its own. The formatter probably also wants the file's own header first. The expectation in RunsGoOnAcrossOtherRingsAndEndAtAGap breaks `EXPECT_EQ(recorder.Runs(1), ...)` across three lines. The style packs the first argument and the opening of the vector onto one line and aligns the second run beneath it. The recorder source and the signal-watch test have the same kind of drift: wrapped `push_back` arguments, a `stable_sort` lambda, the lamp-name pair list and long `EXPECT_EQ` lines.

I want this to be a pure layout pass. I will not hand-tune lines differently from what the tool emits, because the next run would undo it. No values change. The `StateRun` literals, ring lists and expected CSV strings must stay byte-identical, so the existing tests still pin the same behaviour. Building and running them unchanged is the check.